When the PDM connection comes and goes, the frame's PDM panes open and close, but three things are wrong. The frame's PDM commands do not follow the panes. Newer PDM systems keep configuration settings where older ones keep favourites, yet both panes open regardless of the system's version. The assembly pane always stays closed, even when its window has something to show. Opening should pick favourites or configuration settings by the connected system's version, never both. The materials pane should be redrawn when the connection state changes. The state last applied should be remembered in the settings.

Today `CFrameToolsEngine::ShowOrsaWindows` returns early if there is no frame or no docking pane manager. On hide, it disconnects each window in `kOrsaPanes`, closes a fixed list of pane ids, clears `g_shownPdmPanes` and returns. On show, it reconnects the windows and refreshes the workmix pages. Then, for each row, it closes a pane whose window is missing or unavailable, or shows it if the mask from `GetOrsaPaneMask` wants it and it is not already marked shown. Finally it always closes `kAssemblyPane` and clears `kAssemblyBit`. Nothing here knows the system's version, so favourites (1014) and configuration settings (1033) both open whenever they are available. The frame's PDM commands are never touched from here.

I'll call a virtual `ShowOrsaCommands(show)` on the engine as soon as the frame exists. It does nothing by default, and the application frame overrides its existing method. I call it before checking the pane manager, so the commands follow the connection even when there are no panes. The assembly window is fetched like the others and disconnected and reconnected with them.

For the version, the work mix gains `GetVersion`, which reads the control file as hexadecimal. It returns 0 when not connected, when the file is missing, or when the text is malformed. I'll compare it against 0x11000000000000 with `>=`. At or above it, the favourites window is treated as absent; below it, the configuration-settings window is. Treating the excluded window as null lets the existing per-row logic close its pane and clear its bit, rather than adding a second special path. A missing version reads as 0, so such systems get favourites. That matches the existing connect test, which now expects 1033 closed on reconnect.

I'll factor the close-or-show step into a small lambda so the assembly pane can use it too. The assembly pane opens only when its window has a hosted window and the mask wants bit 2. Otherwise it is closed and its bit cleared, as before. The early return on hide becomes an if/else. That lets both branches reach a common tail, which compares `show` against a new byte in `NativeSettings::Settings`. When they differ, the tail redraws the materials window (guarded by `::IsWindow`) and records the new state. Keeping the state in the settings means a second call with the same state skips the redraw. A per-frame flag would be wrong, since several frames can apply the same connection.

Other work: the settings struct needs the new field and `<cstdint>`. The header declares the virtual and a static `GetShownOrsaPanes` that exposes `g_shownPdmPanes` for tests. The application's override gets `override`. I should check that `GetSettings()` is reachable from this file and that `GetOrsaAssemblyWindow` and `GetMaterialWindow(false)` don't create windows as a side effect when hiding.

Tests should drive several cases across reconnection: no version file, exactly the threshold, just below it, and above it with a "0x" prefix. The person keeps archives, favourites, search and configuration settings open. After disconnecting, every pane should be closed, the shown mask 0 and the settings byte 0. After reconnecting, archives, search and the version-appropriate pane should be open, the other one, 1013, 1027, 1040 and 1019 closed, the settings byte 1, and the shown mask carrying exactly one of bits 8 and 64. A work-mix test should pin down the version parsing, including rejecting non-hex text, a bare "0x", and too many digits.